When a saved web page is turned into readable text for extraction, the page's own local style sheets are ignored, so the result can differ from what a browser would show. Also, when link reading stops part-way, the links read so far are kept silently, and the user is never told that some links are missing.

Today PrepareExtractionSource takes only the text, the readable flag and the hook. It cannot tell markup::RenderReadableText where the page lives, so no linked sheet can be found. MarkupColumns returns its columns and nothing else, so a partial read looks like a complete one. I'll give PrepareExtractionSource an optional input path, in local bytes. It passes that path to a loader that reads sheets only from the page's folder and the folders below it. MarkupColumns gets an optional problem string, which it fills when the markup cannot be read to its end. Both are defaulted parameters, so existing callers still compile.

The header comments need to say where sheets are looked for and that partial columns come with a reason. The callers in the extraction paths should pass the file path and report the links problem as a file note, but not when it is the same text as the source problem, so the note is not doubled. Tests should check three things: that a sheet outside the page's folder is ignored, that a sheet inside it is used, and that a truncated page yields its early links along with a problem text.